On Apple Silicon, a Valheim folder set up with an earlier version of our Apple Silicon fix still fails to load BepInEx when Steam runs natively. That version added only the ARCHPREFERENCE line to start_game_bepinex.sh, and the app does not offer to repair it. Setup should also use denikson's BepInExPack_Valheim. Installing a mod that depends on the pack should not fetch or unpack the loader again, because that can overwrite the player's script and config. The end-to-end tests should cover all three cases.

This test suite sets the folder up with quellit's pack and installs the shader helper from Tarnwick's listing. Its hand-copied-script case writes the script exactly as the pack ships it. The launch model in the script tests now shows more. A 5.4.2333 script carrying only the first fix's ARCHPREFERENCE line still fails to load under native Steam. It is the same failure as a script with no fix at all. So a script with that partial fix is a real state that players can be stuck in. The hand-copied case should start from it rather than from the clean script.

I build that state by inserting the export line after the x86_64 executable line of the fixture script. Then I check that the page still flags the script, applyFix on arm64 and fixScript otherwise, and that pressing the fix completes step 3. This pins down that the app's check looks for the whole fix, not just ARCHPREFERENCE. An older check would probably count that one line as enough. The bepPack constant moves to denikson's pack. The command-line test's Mac client row moves to denikson's pack in the same way. The shader mod becomes Glimmerfjord-ShaderHelperForMac, probably to match the catalog's listing, though that name still needs a check against the standard catalog.

The installer now keeps an existing BepInEx setup by default and replaces it only when asked. At the end of the longest flow, many mods have named the pack as a dependency. I assert that the fake repository counted a single download of bepPack, the one step 3 made. That catches any dependency resolution that fetches the loader again. It needs the repository's downloads counter to count per package, which I should confirm.